When the program is killed or crashes while it waits for the print spooler (lp), the spooler keeps running. It lives in a process group of its own, so the terminal's signals to the program's group never reach it. The result is a stray lp that may still print the job after the program is gone. Every fatal signal that ends the program should end the spooler it is waiting for as well.

Today on_fatal unlinks the registered temporaries and gives the terminal back, but it knows nothing about children. run_lp forks lp, puts it in its own process group with setpgid on both sides, and waits. A SIGTERM, SIGHUP, Ctrl+C or fault during that wait therefore kills only the program. I will keep the spooler's group in a volatile sig_atomic_t. A static_assert checks that a pid_t fits in it. The handler sends SIGKILL to the negative group and also to the pid itself, in case lp has left its group. This happens before the temporaries and the terminal, because kill cannot block. The value is set and cleared through pl_fatal_spooler_set and pl_fatal_spooler_clear, and each calls publish().

Two edge cases matter. First, a signal could arrive after fork but before the group is named. run_lp must block all signals around the fork and restore the mask in the child, on fork failure, and after the set. Second, the value has to be cleared once the spooler is reaped, so a recycled pid is never struck. Tests should kill the program with several fatal signals, including a fault and a real-time one, during a slow lp. They should then check that lp is gone or a zombie and that the spool directory is empty.